The best-quality route's progress reporting works out for itself how many doubling passes an enlargement will take, separately from the engine that actually runs those passes. If either count changes, the progress bar drifts from the real work and nothing catches it. The engine should expose that count, and progress should use it.

The wrapper also repeats itself in two places. Loading the best settings and keeping them across a scale change write the same fields and switches. The byte and double entry points allocate their work planes the same way. Behaviour and output must stay exactly as they are.

At present `EnlargeMaps` opens a `TProgressRoute` sized by a local `Doublings(Scale)`. That function counts how often `Reached`, starting at 2 and doubling, stays at or below `Scale`. The engine's `EnlargePlane` has its own loop with the same condition, calling `FractalInterpolate` once per pass before `ResampleCubic` makes up the rest of the scale. The two loops agree only because they were written alike. Progress is promised one pass per doubling, so this count belongs with the engine.

I will declare `BestQualityDoublings` in the engine's header, next to `EnlargeBestQuality`, and define it in the engine's source with exactly the current counting loop. `EnlargePlane` will count down from it, and `EnlargeMaps` will size its route with it. The engine still runs the same number of passes: none for scale 1, one for 2 and 3, two for 4. At scale 3 the single doubling is still followed by the cubic resample up to the full size. I considered having the engine report progress itself, but that would pull `fi_settings` into the engine. A plain count keeps the engine unaware of the wrapper.

The field-writing duplication is between `LoadBest` and `ChangeScale`. Both set the training region, lambda and filter, and both clear the three weight and result switches. `ChangeScale` does this after `Change()` has rerun the setup, to restore the values it saved. I will move the six writes into one helper that takes the region, lambda and filter. `LoadBest` will pass `2 * B.RegionRadius + 1` with the defaults after selecting `DefaultSetup`. `ChangeScale` will pass its saved values when `S.Best` is set. The order stays the same in both: the setup is selected or rerun first, then the fields are written.

For the planes, `EnlargeBytesBest` and `EnlargePlanes` each push `unique_ptr<TFloatMap>` into `Maps` and raw pointers into `Planes` inside their fill loops. I will pull the allocation into a helper that fills the caller's `Maps` and returns the pointers. The pointers stay valid when `Maps` reallocates, because they point at the heap maps, not at the vector's slots. The caller must still keep `Maps` alive for as long as it uses `Planes`, and both functions already do. The fill and read-back loops will then go through `Planes` only. In the doubles path I will use `RowPtr(y)`, which I take to give the start of row y at `Map + y * Width`. I should confirm that against `TFloatMap` before relying on it. Reading back still uses the enlarged `Width` and `Height`, each plane's in the doubles path and the first plane's in the byte path, so the result sizes don't change. The NaN-to-0 and ties-to-even rounding in the byte path stay as they are.

Elsewhere, the sample code that feeds `fi_enlarge_planes` tests `ToEngine != 1.0` before scaling values in and out. Multiplying and dividing by exactly 1.0 leaves every double unchanged, so it can scale unconditionally with a comment saying so. That gives identical results.

Tests should check that the progress route's pass count equals `BestQualityDoublings` for scales 1, 2, 3, 4 and 8. They should check that best-quality output from both the byte and the double entry points is unchanged for one and three channels. They should check that `LoadBest` puts the default region, lambda and filter in place with all three switches off. Finally, they should check that a scale change in best mode keeps the user's region, lambda and filter and leaves the switches cleared, while in the other mode it leaves whatever the setup wrote.